When a connection attempt's link is already open, and its download or login is running, and then the link drops (vlNotConnected after vlInitializing), nothing happens. The operator gets no disconnect box, a waiting wizard is never told, the sequencer isn't re-armed, and the attempt's hourglass stays. Treat that drop as a loss, handled once. A drop between attempts, or one the program causes itself, stays silent.

Today OnNotConnected returns early unless m_connectionEstablished is set, and only vlConnected sets that. An attempt that reached vlInitializing has an open socket, but its end is dropped silently. ResumeLossHandling has the same guard, so a loss that was put off also vanishes. I'll add a flag that vlInitializing sets and that vlConnecting and OnConnected clear. OnNotConnected will treat "link was open" as that flag (consumed with std::exchange) or m_connectionEstablished. The actual handling moves into a HandleLoss helper. ResumeLossHandling drops its m_connectionEstablished check, since m_lossNoted already records that a real loss happened. I'm not widening the guard to any vlNotConnected, because one after a bare vlConnecting is just the sequencer cycling.

The program's own ends of a link must not be handled twice. RestartVL has to clear the new flag, clear m_lossNoted and end the connecting pointer. DisconnectAndRescan has to wrap its Disconnect in mblnDeferDisconnect. A test table should cover these cases: a drop during login (handled), a drop between attempts, including after an earlier open link (not handled), a drop while handling is deferred (handled on resume, no box), and a drop after RestartVL (not handled). A repeated vlNotConnected must do nothing, and a rescan during the download must not tell the wizard.